Several test fixtures each build fake scan nodes with their own copy of the same setup code. The copies can drift apart, and none of them records the parent's record number on the node. I want one shared way to build nodes, used by every fixture, so fake trees stay consistent.

The TreeRows fixture's add helper creates a node with scan->NewNode(). It numbers the node 5 for the root and 24 plus the list size otherwise, and sets ParentMFTRec, the folder flag, FileSize and AllocSize. It then names the node and registers it through AddFileRec, and through AddDirRec for folders. The Tree and Treemap fixtures repeat nearly the same body. Tree is the one that differs, because it takes a separate alloc value. None of the three calls SetParentRec, so code that looks up the parent by record number probably sees 0 or garbage. I am putting one AddNode in the existing scan_helpers header. It takes an optional alloc that defaults to the size, which covers both the Tree signature and the equal-size fixtures. It also sets SetParentRec to the parent's RecNo(), or 0 for the root.

TreeRows still sets its own ModifiedDate after the call, because that detail is specific to its tests. The existing fixture tests should pass unchanged, which shows the numbering and sizes behave as before.